When deps/ has not been fetched, the tests that read libpng's sample images either crash or pass silently because they find no files. Each of these tests should fail clearly and say which folder is missing and how to fetch it (./run setup).

Today the PngSuite tests build their paths from TAV_SOURCE_DIR plus a hard-coded deps/libpng path. When that folder is absent, PngSuiteFiles probably returns nothing. EveryImageDecodesToTheKnownPixels then fails only on the size check against 60, and its message names the directory but not the fix. FileAndMemoryReadersAgree loops over zero files and passes. The libpng testpngs test iterates the directory directly, the crashers test loops over a fixed list of file names in it, and both may throw or crash.

I'll give the shared test helpers constants for the three deps folders, a DepsDir that joins a relative path under deps/, and HasDepsDir. HasDepsDir returns a gtest AssertionResult, so its failure text ("deps/… is missing: run ./run setup") appears in the ASSERT_TRUE output. I prefer this to a per-test file-count check because it catches an empty loop as well. Its is_directory call takes an error_code, so it never throws. PngSuiteDir will route through DepsDir. Every test that reads the suite, including the reference and corrupt-image tests, asserts first. A useful test is to remove deps/ and confirm that each of these tests fails with that message.